TankController does too much. Loading, counting and saving the device registry, along with the "stopped for good" state after a configuration is deleted, are mixed in with the view and selection logic. I want that persistence in its own unit, so it can be reasoned about and tested apart from the controller.

Right now TankController itself exposes SaveDeviceRegistry, LoadDeviceRecord, StoredDeviceCount, stopForGood and stopped. Callers reach them directly: Maintenance when it removes a range and when it deletes the configuration, AppController in activate, unload and the client tick, the HistoryRecorder save callback, the benchmark, and the tests. The cause is that persistence and view notification share one class.

I'm moving the registry into a DeviceRegistry class that owns the table and never signals anything. TankController will hand it out through registry() and keep telling the views what changed. I'll update every call site to go through tanks.registry() rather than keeping forwarding wrappers, because wrappers would hide the split and give the same operation two names. Calls that notify views, such as ComboSN_Click and RemoveDevices on the controller, stay where they are for now, and so does the DeviceCount getter. The tests only need their calls rerouted. They must still pin down three things: deleteConfiguration reports stopped() through the registry, a save after deletion writes nothing, and a save replaces the file once.